Plain class instances, slotted objects and objects with a custom __reduce__ are currently refused with "Tipo no soportado". They should serialize and load back instead. The new object code needs a few small compatibility helpers that work across the Python versions we support.

The compat header already wraps version differences, for example with compat_dict_get_item_ref. The new object code has two needs that are not covered yet. First, the class header cache holds a weak reference to each class, and I have to confirm that the entry still belongs to the same live object before I reuse it. Second, when serializing an instance I need a type's namespace dict. From 3.12 on, static built-in types keep that dict outside the object, so reading tp_dict directly is wrong there.

For the weak reference check I use PyWeakref_GetRef when VELLUM_HAVE_NATIVE_BYTES holds. On failure I clear the error and answer "not the same" rather than propagating it. I also release the strong reference I got, and I compare pointers only. On older builds I fall back to PyWeakref_GET_OBJECT. For the type dict I use PyType_GetDict at 0x030C0000 or later, and Py_XNewRef(tp->tp_dict) before that. Either way the caller gets a new reference, so ownership stays uniform. Tests should cover two cases: a class that dies and whose address gets reused must not hit a stale cache entry, and built-in types must yield their dict on 3.12 and later.